When gain or normalize settings fail to parse, the error text names the effect itself ("Gain settings …", "Normalize settings …"). Once a caller adds its own context, the effect name probably appears twice. Messages should read cleanly when embedded in a larger error.

In parseGainSettings and parseNormalizeSettings, a failure from settingValue or parseDecibels replaces error with a full sentence that starts with the effect name. The wording, the narrowed settings text and the example ("db=-6" or "+3 dB", and "peak=-1") are fine. The problem is the capitalised prefix. A caller that prefixes the effect or step name would produce doubled, awkward text. I'll change each message to begin with a lowercase "the settings '…'" and keep the rest unchanged, so the caller supplies the context.

The range-check messages for kMinGainDb/kMaxGainDb and kMinPeakDb still need a look so they match this style. So does the earlier branch in parseNormalizeSettings that returns before settingValue. Any caller that shows these strings directly, without a prefix, also needs checking. Tests that compare exact error text need updating. They should check that each failure case starts with "the settings '" followed by the raw input.